Dropping many items on the folders list is slow: each dropped item is checked against the whole list before it is added, so large drops take much longer than they should. Drops should be checked faster, but the answers must not change. In particular, a drop that names one item several times, by its own path or through a symbolic link, must still list that item once, in the order dropped, and explain every other naming as already in the list, as it does for items listed before the drop.

As I understand the present code, each item in a drop is tested against the full list, and an item counts as already listed only after comparing it with every listed entry. That is correct but costs time in proportion to the list for every dropped item. I mean to have a batch keep one view of the list that it keeps in step with what it adds, so each test becomes a lookup. The risk is that this view drifts from the list: an item the batch has just added must count as listed for the rest of the same drop, and a path through a link must resolve to the same item as its real path. Otherwise the same file could be listed twice.

I prefer keeping the batch's view in step over rebuilding it for each item, because rebuilding brings back the cost I am trying to remove. Comparing raw path strings is not enough, because "through-link/note.txt" and "note.txt" are the same file. The view has to key on the item itself. Items the user removes while the drop runs also have to leave the view. The other tests cover that case and the lower-level batch view.

This test pins down the cases within one drop. With "Letters" already open, a scratch link to the folder, and a drop of note.txt, Letters, note.txt again, note.txt and Letters through the link, and third.txt, I expect exactly four refusal alerts, each giving the already-in-the-list explanation. The list should end with three rows: Letters, then note.txt, then third.txt. The app should hold three records, and the saved titles should match in that order.